In CWeekQueries, "when did this brother last go out" and "when did he last speak here" are two copies of the same lookup, differing only in which speaker slot list they search. I want that logic to live in one place, so the key check, the default upper week and the search window cannot drift apart between the two queries. Both answers should stay exactly as they are.

Today LastOutgoingWeek and LastWeekOfSpeaker both reject a non-key with 0. Both take the upper bound from last, or consoleWeek + 20 when last is 0. Both call Latest on a slot list from slot 1 up to TopSlot(from) and map the result through WeekOfSlot. The only difference is the list: OutgoingSpeakers() in one, Speakers() in the other. I'll add a private helper, LatestUpTo, that takes the CSlotLists by const reference along with the key and last, and make both public functions one-line calls to it.

I'll pass the list in rather than a flag or enum, because a flag would still need a branch. This way any other slot list in the index can reuse the helper later. The header only needs a forward declaration of CSlotLists next to CQrDoc, plus a comment on the window: from last (or consoleWeek + 20) down to the window's second week. Behaviour must not move. A test should check, for both lists, a non-key returning 0, last == 0 using the consoleWeek + 20 default, an explicit last cutting off later weeks, and a key that never appears.